Some loops in the codebase put their body on the same line as the `for` or `while` header, and some long lines are wrapped inconsistently. The source should follow one consistent formatting style, so that reviews and a formatter check show no noise.

In this file, `GetColors` and `PutColors` each have a one-line `for` loop. The loop header and its body, a single `Get32` or `Put32` call per colour, share one line. The related files use the same pattern in test helpers, the INI reader and the codec code. Those files also have wrapping that the style now disallows: some signatures and calls that fit on one line are split, and other wrapped calls break at awkward places. This probably comes from an older or hand-applied style configuration that allows short loops on one line and uses a different column limit.

My plan is to put every single-statement loop body on its own indented line, without adding braces. That keeps the change minimal and matches how the other files are being reflowed. Behaviour does not change: the loops iterate over the same N elements at 4-byte offsets. A test only needs to confirm that the build and the existing suites still pass.